Text in a script that the style's font does not cover comes out as missing-glyph boxes, because every character is drawn with that one font. Scripts that need shaping, such as Arabic or Devanagari, and right-to-left text are not handled either. Characters the chosen font lacks should be drawn with a suitable installed font, matching the style's family, slant and weight and the `lang` the document declares, at the same size and transform. Such text should also be shaped, and in PDFs it should stay searchable and copyable, so that multilingual documents render legibly.

Today a `FontMetrics` wraps a single cairo scaled font and knows nothing about how it was requested. `Lookup` gives a glyph index, an advance and whether that advance sits on cairo's 1/256 grid. The flow trusts that index even when it is 0, so an uncovered character becomes a notdef box. `FontCache::Find` keys its entries on family, slant, weight, size, surface and options, and clears the whole list once it reaches `kMaximumFonts`. Nothing lets the flow ask for another face or hand text to a shaper.

I want each primary metrics object to remember what it was asked for: family, slant and weight, in a small `FontRequest`. Then a fallback can be looked for with the same request plus the character and the current language. `FallbackFor` asks the face lookup (`fallback_.FaceFor`) and memoises the answer per character on the primary. That includes a null answer, so a character no installed font covers costs one search, not one per occurrence. When nothing is found it hands back the primary, and the caller draws the notdef as before. The fallback scaled font copies the primary's font matrix and CTM, so advances and hinting line up with the surrounding text. Its options are the surface's merged with the context's, which is what cairo itself would apply on `cr`. Fallback metrics are keyed on face, size, surface and options, so two primaries of one size falling back to the same face share one object.

Eviction needs care. The painter holds raw `FontMetrics*` for shaped clusters and for the font it set on the context, so clearing fallbacks in the middle of a pass would leave those pointers dangling. I therefore only drop the fallback list in `BeginPass`, once it has reached `kMaximumFonts`. At the same moment I clear every primary's per-character map, since those maps point into the list being freed. When `Find` clears the primaries mid-pass, their maps go with them, and the fallback entries stay alive until the next pass.

For shaping, `ShapingFont` lazily builds a HarfBuzz font on the FreeType face cairo already opened. `hb_ft_face_create_referenced` keeps its own reference, so the face can be unlocked right away. The scale is the font size times 64, so positions come back in 26.6 units, and the shaping code probably divides by 64 again; that needs checking. `size_` is taken from `yy` of the font matrix, which assumes an unrotated, unskewed matrix. Non-FT fonts return null. `shapingFontTried_` makes sure a failure is not retried on every call, and the caller has to cope with the null.

`Lookup` also gains a `plain` flag: true only for a covered glyph (index not 0) that `IsPlainCharacter` accepts. The existing per-character fast path can keep handling plain text, and anything else goes through shaping and fallback. The flow, the painter (to set cluster fonts and send text along on PDFs), the content pass (for `dir` and `lang`) and the character classes all have to move together with this.

Tests should pin down several things. A character missing from the primary resolves to a fallback with a nonzero glyph index at the primary's size. A second query returns the same object, and an uncoverable character returns the primary. After the fallback list passes the limit, the next `BeginPass` empties it and lookups still work. `ShapingFont` is non-null for an FT font and null elsewhere. `plain` is false for index-0 glyphs and for characters that need shaping. A PDF containing Arabic text should give back that text when searched or copied.